The ordinal-pairs class that maps source row positions to target row positions has picked up helpers that nothing calls any more: construction from two integer vectors, a check for whether a slice's positions are consecutive on one side, a per-position inverse lookup, and an inverse pair set sorted by target. They make the class look broader than it is, and they have to be maintained and reviewed for no benefit. Please trim the class to what the streamed and in-core row moves actually use. Update the class comment so it says how pairs and runs are used today.

The class today stores pairs as two vectors, m_src and m_tgt, sorted by source, plus run boundaries in m_runs. Besides the builders from arrays and from CSets, it offers FromVectors, which goes through QORMtxUtilities::MapIntVectors. It also has Consecutive(k0, k1, target), which checks that one side's positions rise by one across a slice. PairOf(n, target) builds a size-n table of pair indices with −1 for unpaired slots. Inverse() re-sorts the pairs by target with std::iota and std::sort and swaps the two sides. Select and RunOf stay, and the run-by-run movers stay too.

I believe these four members lost their callers when the movers settled on runs. In core, each run moves as one block copy per column. For a streamed slice, whether the stored rows form a single run decides between a range transfer and a listed transfer. That decision probably happens in qormtx_mapped::MoveBlock rather than through Consecutive. I could leave the helpers in as convenience API, but unused code in a class that sits on a hot path only invites drift. Inverse in particular would keep the "sorted by source" invariant that the run computation assumes, since the old targets it sorts by become the new sources. So I'm removing them from the declaration and the definition. Once Inverse is gone, nothing in this file needs std::iota, so the <numeric> include goes as well. <algorithm> stays, because RunOf and the rest of the file still use it.

Before deleting, I need to grep the whole project for FromVectors, Consecutive, PairOf and Inverse on this class, including tests, to make sure nothing else calls them. If MapIntVectors has no other caller, it becomes a candidate for removal too, but that needs its own check. I'm also rewriting the header's class comment. It should describe the block copy per run in core and the range-or-listed transfer per slice through MoveBlock, instead of the older "range transfer per run" wording.

Behaviour shouldn't change, so the test is mainly that everything builds and the existing suites pass. I still want tests that pin RunOf and Select on slices that cross run boundaries, including an empty selection and a single pair. For the movers, one test should cover a slice that forms one run and another that doesn't.